When the portfolio runs its depth-first orders side by side and none of them can win, it should still be able to report the deal as Impossible once every order has searched through. Today a deal that needs several turns to exhaust comes back Unknown instead, apparently whenever an order is merely paused at the end of its turn slice. This matters most when the best-first search runs out of memory: the orders are then the only way left to prove a loss.

In Portfolio's turn loop, each deep order is driven by Turn, and the loop sets gave_up_ whenever Turn's result is Unknown. Unknown is probably also what Turn reports for an order that is still running and has only used up this turn's share of positions. If so, any order that cannot finish within one turn sets gave_up_ on its first slice. The flag is never cleared, so the portfolio can no longer claim Impossible even after that order later runs through the whole tree. A deal that a single turn can settle would hide this. Any deal long enough to need several turns exposes it.

I want gave_up_ set only from the verdict the search hands back through Take, and only for the deep orders (index below deep_.size()). The best-first search keeps its own handling, and its running out of memory should not block a proof that the orders can give. The loop then just checks for Won and returns. I still need to look at Turn's other return paths to be sure that an order still running never gets as far as Take with an Unknown verdict.

For the test, RoadModel gains a switch so that reaching the end of the road is not a win. Both orders then search the whole tree without winning: the 600-step road and the dead end. The road takes several turns. A table of 4 KiB makes the best-first search run out of memory. The test pins down that the portfolio still reports Impossible.